When a batch ends, the batch's files and their outcomes are available only as one finished summary string. Other code wants those per-file entries themselves, in list order, so it can show or use them in its own way without having to parse the text.

At present FileOutcomes::summary() walks listFiles. For each row that has a recorded outcome or is selected it builds a SummaryFile, and a row that is selected but has no recorded outcome gets OutcomeKind::none with zeros. It then hands the vector to batchSummary() and returns only the resulting string. The vector is a local, so anyone who wants the structured entries would have to repeat the list walk or parse the text. I plan to split that walk into its own const method that returns the vector, and have summary() call batchSummary() on it. That way the text and the entries cannot drift apart. Copying the loop elsewhere would invite exactly that drift.

The header then needs SummaryFile, which is probably declared in OutcomeText.h next to batchSummary(), and it needs <vector>. Callers that want the entries still need a look. A test should check that summaryFiles() keeps list order, includes selected files with no outcome as none, and that summary() equals batchSummary(summaryFiles()).